The workspace window tests carry more ceremony than they need, which makes them harder to read and review. There are local variables that are used only to reach a single call. One condition is checked twice, once in a ternary and again in a separate if. A drag event has its accepted state reset by hand, which is probably redundant. A list that is never modified is held as mutable. The tests should say the same things in fewer, plainer lines. Each test should keep exactly the behaviour it checks today: removal prompts, the missing-layer notice after reopening a workspace, the recent-files menu, and drag-and-drop acceptance.

The layer-removal test stores `MainWindow::controller()` in a local `controller` pointer and calls `removeLayers()` on it three times. I want to call `MainWindow::controller()->removeLayers()` directly each time. That matches how the file already reaches `MainWindow::mapCanvas()`. It only stays equivalent if the static accessor hands back the same controller across the `select` calls in between, which is probably true but still needs a look. The recent-menu test is similar: it keeps the menu in a variable only to pull `actions()` from it. I can chain the call and make the resulting list `const`, since the loop only reads it.

In the reopen test, the notice check compares the count against `deleted.isEmpty() ? 0 : 1` and then guards the text check with a separate `if`. Comparing against `int( !deleted.isEmpty() )` gives the same 0 or 1. The text check can become one `QVERIFY` whose `||` short-circuits, so `notices()[0]` is read only when something was deleted. By then the preceding `QCOMPARE` has already confirmed there is exactly one notice, because a failed `QCOMPARE` returns from the test. The cost is that I lose the `QVERIFY2` message printing the notice text on failure. I accept that for a one-line assertion, though it makes a failure a little less informative.

In the drop test, `enter.setAccepted( false )` is set right after construction. I believe a freshly built drag-enter event already starts ignored, but I need to confirm that before dropping the line. The assertion compares `isAccepted()` against `accepted` for both true and false cases. If the event began accepted, the false case would pass even when the window did nothing, and the test would quietly stop checking rejection.

Other tests get the same tidying. The main-window tests can use `TestSupport::answerMessage` followed by `close()` instead of a private helper built on `whenModal`. The local-client test can emit the server's `messageFromServer` signal directly rather than opening a real `QLocalSocket`. That removes the connection wait and lets a plain `QCOMPARE` replace `QTRY_COMPARE`, with a comment noting that the server's side has its own tests. Nothing in production code should need to change. What the tests must still pin down is unchanged: the "Hủy" and "Đồng ý" prompts with their counts, the notice naming the deleted `.tif`, the window title, the recent-files order, and acceptance matching `accepted`.